The console input parser should be easier to trust at its numeric limits. Today the decimal reader applies the minus sign first and then checks the signed result against two bounds. Instead, the size of the number should be checked against the limit, with room for one more when the sign is negative, and the sign applied only once the number is accepted. Accepted and rejected inputs should stay the same. The read-command and apartment-list handlers should also read their tokens without risking a needless copy of the list.

In `readDecimal`, the digits build up into `v` as a magnitude while `negative` records the sign. After the loop, the code negates `v` and then tests `v > max || v < -max - 1` before storing it in `value`. That is correct, but it holds a possibly negative value across two comparisons. I want a single test on the magnitude: reject when `v > max + (negative ? 1 : 0)`, and write `negative ? -v : v` only after that. The boundaries stay the same: `-max - 1` is still accepted, while `-max - 2` and `max + 1` are still rejected. One caveat: `max + 1` must not overflow, so I need to check that every caller passes a `max` below the largest `long long`. `readSigned` takes an `int32_t`, so its limit is probably the 32-bit maximum, and that case is fine.

`mode_read_command` and `mode_read_list` take their `QStringList` by value and index it with `operator[]`. On a non-const Qt container, that operator may detach the implicitly shared data just to read it. `keyword` also binds a reference to `readStringList[0]`. Switching to `at()` gives const access with no detach and no change in behaviour. Keeping the by-value parameters avoids touching the signatures.

Tests should pin the limits of `readSigned` on 32-bit values. The most negative value should parse to itself, one below it should fail, the maximum should parse, and the maximum plus one should fail. They should also check that "-0" gives zero, and that the one-token and two-token read commands still give the same `ReadCommand` results.